Every semantic action in the grammar is handled by a chain of compiler members. Each member passes anything it does not recognise on to the next one, and the last member simply ignores what reaches it. So a new action added to grammar.y without compiler support builds cleanly and then does nothing. That produces wrong code with no diagnostic. I want three things. Each action should go to exactly one compiler member. An action with no handler should stop the build. If an action still reaches the wrong member at run time, it should report an internal error instead of passing unnoticed.

Today onReduce always calls declaration. When declaration's switch does not match, its default forwards to typeSpec, and typeSpec forwards to statement in the same way. Statement forwards to expression, and expression forwards to designator. Designator's default is a plain break, and builtin's default is also a plain break. An action that none of them claims falls all the way down and is dropped. Nothing in that path checks that the grammar's action set and the compiler's switches agree.

The root cause is that the routing is spread across five defaults. No single place lists which member owns which action, so the compiler cannot help. I want one function, HandlerOf, that maps each grammar::Action to an ActionHandler value: Declaration, TypeSpec, Statement, Expression or Designator, with None kept for Action::None only. It uses a switch with no default, and -Wswitch is raised to an error around it with GCC diagnostic push/pop. Adding an action to grammar.y then fails the build until someone assigns it an owner. I considered a lookup table indexed by action, but a short table compiles silently. I also considered keeping the chain and making only designator's default fail. That still leaves the real ownership implicit and discovers a gap only at run time.

onReduce then dispatches on HandlerOf's result. Each member's default stops forwarding and calls a new unhandledAction, marked [[noreturn]], which raises fail(msg::InternalError). That includes builtin's default, since builtin is reached from expression. Arriving at a default now means HandlerOf and a member's switch disagree, which is a compiler bug, so an internal error is the honest result. The existing catch in onReduce still adds the message to diagnostics when no error was counted before rethrowing.

There are some knock-on edits. typeSpec no longer forwards count, so it needs (void)count to stay warning-free. HandlerOf needs a return after the switch, because a value outside the enumerators is still possible. The enum and HandlerOf have to be declared in the header so tests can call them. The dispatch switch in onReduce covers every ActionHandler value, including None, which goes to unhandledAction. I still need to check that the parser never calls onReduce with Action::None for rules that carry no action. Under the old chain that was silently ignored; now it would be an internal error.

Building the mapping means sorting every action into one group by reading each member's case labels. The risky spots are actions that sit near a boundary. The Range* and ArrayType actions belong to typeSpec, not declaration. Builtins such as Length, SizeOf, High, Low, Str and Val are routed through expression. DotAs, DotIs, As and Is belong to designator. A misplacement there builds fine and shows up only as an internal error, so I will cross-check each group against the member's switch.

The test should pin down two things. HandlerOf(Action::None) returns ActionHandler::None. Every action from 1 up to grammar::kActionCount returns something other than None. The failure message should print kActionNames[a], so a broken entry is named directly. The build already catches a missing case; the test guards against someone mapping a new action to None to make the error go away. The existing robustness tests, which assert that recovery never reaches an internal error, become more meaningful, because a misrouted action now fails them instead of being ignored.